Every move currently works out how a case-only rename should be targeted, even when the move is not a case-only rename and that answer is never used. Ordinary moves should skip this classification entirely, and case-only renames on case-ignoring drives should behave exactly as before.

In DiskMoves::move, caseAlone is true when the folder's drive ignores case, from and to differ, and their simpleUppercase forms match. The CaseTarget passed to renameThroughTemporaryName comes from differInAsciiCaseAlone(from, to). That value is only needed on the caseAlone path, but it is computed unconditionally before the ternary that chooses between renameThroughTemporaryName and renameAllowingCaseOnlyChange. So every ordinary move pays for a string comparison whose result is thrown away. If differInAsciiCaseAlone assumes its inputs already differ only in case, it probably also runs on inputs it was not written for.

I will replace the const ternary with a mutable error and an if/else, and compute target inside the caseAlone branch. I prefer this over keeping the ternary with a lazily computed argument because the branch reads more plainly. Both rename calls keep the same arguments, so the results should not change. Tests should cover three cases: an ASCII-only case change on a case-ignoring drive gets heldByTheFile, a non-ASCII case-only change gets checked, and an ordinary rename still goes through renameAllowingCaseOnlyChange.